Every start tag hands its attributes to the feed handlers as a QVariantMap. The RSS handler then copies that map, entry by entry, into its own attribute list before storing it. Attributes should arrive in a form the handlers can keep directly, so parsing avoids the per-element conversion work.

Today XmlEventDelegate::didStartElement passes a QVariantMap. RssHandlers::storeAttributes runs fieldOfAttributes, which reserves space and appends one Attribute per map entry, calling toString on each value. It also checks attributes.contains(kText). AtomHandlers reads the same map through value, constFind and iteration. The delegate interface is moving to the parser's own Attributes list. So in this header I change the declarations of didStartElement and storeAttributes to take const Attributes&, and I drop the QVariantMap include. Because the signature is an override, the Atom handlers and the counting test delegate have to change along with it.

In storeAttributes the Field can take the list by copy, so it shares data with the parser's list. That only holds if the parser empties its list at the next start tag and never edits it in place. I still need to check that in the parser. The map also iterated in sorted key order, so the Xhtml capture in the Atom handlers needs a by-name ordering to keep its output stable. A test should pin down that stored attributes, including text, survive later start tags unchanged.